The line-break converter gets a fast path that converts whole 32-byte chunks when their break stretches are short. Chunk boundaries, stretches carried into the next chunk, and call boundaries are exactly where this fast path and the byte-by-byte rules can disagree. Random input is unlikely to hit every such seam. We need a test that systematically checks the converter against the reference rules around those seams.

The existing test compares the converter with reference::lineBreaksConverted on random input. The new convert path does something different. After an ordinary byte, it tries convertShortStretches on each chunk. It gives up when a stretch has three or more break bytes or a pair ends in CR, and then falls back to convertByRules. A stretch that reaches a chunk's end and goes on past it is handed on to the next chunk, and pending_ carries a stretch across calls. These are off-by-one territories that random text hits rarely. So I want exhaustive coverage: every stretch of one to five bytes, in every CR/LF mix (2^length patterns), placed at every offset from 0 to 70. That range sweeps the stretch across a chunk border and into the third chunk.

The bytes around the stretch matter. Plain 'a' bytes let the short form run. Lines of 32 bytes ending in CR LF take the whole-chunk form and create pairs at chunk ends. So I run both kinds of surrounding text. Feeding through convertInPieces with pieces of 64, 67, 97 and 4096 puts call boundaries before, inside and after the stretch. Group sizes 1–4 exercise the grouping too. Each case should assert both the output bytes and the count against the reference. I use ASSERT, not EXPECT, so one failure stops the run instead of flooding output, with a message naming length, mix, offset, group size and piece size.